The GTK runtime forwards every window operation (show, hide, focus, navigate, eval, devtools) and scheme registration through its own methods to a module-private web-view interface. This duplicates the framework's window contract. The web-view module should hand the runtime a framework-level windows object that callers use directly.

Right now load_web_views opens the web-view shared library, looks up kMakeWebViewsSymbol, and wraps what it returns in a runtime-private WebViews. GtkRuntime then wraps each window operation with a no_window guard, allocates window ids itself, and queues URI schemes in pending_schemes_ until the module loads. All of that is forwarding code. I would rather have the module's factory, found through kMakeWindowsSymbol, build a framework::Windows directly. Then load_web_views returns that, and GtkRuntime::windows() just caches it after the initialised_ check. The factory probably sits in the web_views_host header, so this file includes it and uses its MakeWindows and WebViewsHost. The host still carries only log_error.

Consequences elsewhere: WebviewWindow has to obtain the Windows from the core instead of calling Runtime methods. TestRuntime needs a windows() that returns itself, counts how often it is asked, and can be made to fail. I still need to check where scheme registration and id allocation go now. Tests should pin that asking about an existing window never loads the module, and that a load failure comes through as an error.